The parameterized test suites do not build cleanly under a stricter C++17 compiler. Lambdas inside the tests use names that come from unpacking the test parameters, and strict C++17 does not allow that. The tests should compile on every supported toolchain and keep exactly the same behaviour.

Two `PaginaNoLugar` tests unpack `GetParam()` into `laco` and `servidor` with a structured binding. At least one of those names is then used inside a lambda. `AServiceThatFailsEveryNoteWhileItsProbeAnswersEndsEveryRunAtItsThirdNote` captures `servidor` by reference in the callback it passes to `EmCadaExecucao`. In C++17, capturing a structured binding in a lambda is ill-formed, and a strict compiler probably rejects it, even though more lenient ones accept it. The other test, `AServiceDownEndsEveryRunAtItsSecondNote`, probably has the same pattern further down and still needs a look.

One option is an init-capture such as `servidor = servidor` on each lambda. That is the approach used elsewhere in the project for loop bindings. Here, though, the values are used across several lambdas, so it is simpler to declare `laco` and `servidor` as ordinary locals pulled out with `std::get<0>` and `std::get<1>`. Each lambda then captures plain variables and needs no per-capture edits. The values are small enums, so copying them costs nothing, and the names stay the same, so the test bodies do not change. I should check the rest of this file for other structured bindings that end up captured by lambdas. The same kind of fix probably goes into the other test files and any unused constants the stricter build flags. There is no new behaviour to test. The check is that the suites build cleanly and still run over the same parameter combinations with the same outcomes.